The exclusion-list code in the protocol layer defines its own posix/windows path enum and its own UTF-8 decoding and white-space trimming. Similar path and UTF-8 facilities exist under base. Make the protocol code, its tests and both fuzzers use the shared base path style and UTF-8 decoding, so the project keeps one definition of each.

The protocol header declares `enum class PathDialect : uint8_t { posix, windows }` inside vorna::protocol. The implementation has a private `Decoded` struct with `decode_at` over utf8proc, plus `is_white_space` and `trim_white_space`. I am moving the header onto `base/path.h` and its `vorna::PathStyle`. The implementation will use `decode_utf8_lossy` and `DecodedChar` from `base/utf8.h`. I keep the local `decode_at` wrapper and force `len = 1` when a sequence is invalid. That keeps the current rule that every invalid byte reads as one U+FFFD and counts one UTF-16 unit, which the length limits depend on. I still need to check what the base decoder reports as the length for an invalid sequence.

PathStyle lives in `vorna`, not `vorna::protocol`. So callers that only say `using namespace vorna::protocol` lose the unqualified name. This fuzzer, the exclusion-list fuzzer and the tests need `using vorna::PathStyle` or a qualified reference. The enumerators keep the same names, posix and windows. The existing tests should pass unchanged apart from the renames. They cover the Windows case folding of Ä and İ, the 16386-unit limit and the first-failure behaviour.